When an article file holds a paragraph with a huge number of look changes, such as a broken or hostile file with hundreds of thousands of them, setting it into the editor window can freeze the window for seconds. Such paragraphs should be shown plain instead. Their text must stay untouched, and every other paragraph should keep its formatting.

Today the editor turns every run of the document into a styled piece and fills the text document with all of them. Laying out a paragraph costs the window time for each change of look in it, so one crowded paragraph stalls everything. I cap looks per paragraph, with paragraphs being the text between LFs. A paragraph touched by more than `maxRuns` runs loses its looks. A run that reaches into such a paragraph keeps its parts outside it, so neighbouring paragraphs are unaffected. Trimming the whole document, or dropping runs past a count, would spoil formatting that costs nothing. The function reports how many paragraphs it made plain, and the importer probably needs a look at how it reports that.

The test has to pin down three things: the text is unchanged, the count is returned, and the surviving runs are exact. A run crossing into a plain paragraph is cut at its boundary. The LF between two paragraphs stays with the run that covered it, even when both sides are plain. Setting `maxRuns` to 0 makes every paragraph plain but keeps those LF pieces. When the limit is not exceeded, the runs must stay exactly as they were.